When the command-line import refuses a program file (unreadable, malformed, or with no programs), it still leaves traces behind. The archive has already been opened, and the settings folder may have been created on a machine that had none. A refused import should leave the archive and the machine exactly as they were. The file should be checked in full before anything is opened or created.

Today importProgramsCommand takes the path and weight step and calls readProgramFileAt itself. It only plans and stores the import if reading found no problem. By the time it runs, the caller has already loaded settings through the default file store and opened TDataModule1. So a file that is refused at reading has already caused the archive to be opened, and probably a settings folder to be made. I want reading split off from storing. One function reads and checks the file, reports the refusal on err, and returns an optional list of ProgramRecord. It returns nothing on refusal, including when the file holds no program. importProgramsCommand then just plans and stores the programs it is given. I'll pull the shared "Nessun programma importato da %1." message into a small helper so both refusals read alike.

The caller has to change as well. It must load settings without creating the store folder when none exists, read the file, and only then take the run lock and open the data. A test should run a refused import against an empty home. It should check the exit code is 1 and that no archive, lock or folder appears. A good import should still replace programs of the same codes.